The sources do not follow one layout. Case labels sit flush with their switch in some places. Long statements, constructor initializer lists and brace initializers run past the width the project now wants, or are packed onto shared lines. Each time someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. Bring this file, which holds the master server defaults and writes the default masters file, into line with the project's formatting rules: indented case labels and wrapped over-long lines. Its behaviour must not change at all.

The file has two spots that the formatting rules now flag. The first is `defaultMasters`: its `case Game::UT`, `Game::UT2003` and `Game::UT2004` labels sit at the same depth as the `switch`. The second is `writeDefaultMastersIfMissing`: it opens its `QStringList lines{...}` with the first comment string on the same line, which makes that line too long. The other sources being reformatted in the same pass probably follow the same rules. Cases get indented, long calls break after the opening parenthesis, and constructor initializers go one per line. So this is a project-wide layout pass rather than a local fix, and I want this file to match exactly what the formatter produces. That way the next run leaves it untouched.

I only move text. The case bodies shift one level inward and keep their own line breaks. The list of masters per game stays in the same order, with the same ports: `kDefaultMasterPort` for UT and `kDefaultUt2MasterPort` for the two UT2 games. The fallback `return {};` after the switch stays. For the comment lines, I break after the opening brace and indent the three `QStringLiteral` entries on their own lines. I could split the string literals instead, but that risks changing the written text and makes the comment harder to search for. Rewrapping only the initializer keeps every character of the masters file identical. The header comment, the `[UT2003]`/`[UT2004]` section lines and the HOST:PORT entries all come out byte for byte as before.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests still pass and that the formatter reports no changes on this file. If a test checks the default masters file contents or the order of `defaultMasters`, it should pass unchanged. That confirms the comment text and the ordering survived the rewrap.